The extractor treats 32-bit sizes and offsets from 2^31 upward as beyond its range. It refuses such members as unsupported, and it rejects any archive whose directory offset holds the Zip64 mark. That leaves real Zip64 archives and ordinary archives between 2 and 4 GiB unreadable. The wanted behaviour is to read these fields as the unsigned values they are and to widen them from Zip64 data where the mark appears. A member whose declared values the archive cannot actually hold should then fail on the real inconsistency, not be refused as unsupported. The archive totals should also be reported in 64 bits.

Today the engine refuses any member whose compressed size, size or local header offset reaches 2^31. It reports ResultUnsupported with a StatusMemberFailed report naming the member, and it writes nothing for it. A directory offset of 0xFFFFFFFF gets the same ResultUnsupported at the directory level. The message behind this is kNeedsZip64, "the member's sizes need Zip64, which is not supported". ArchiveTotals and member_bytes_read work in int32_t, which is probably the reason behind the 2^31 ceiling: anything larger could not be represented.

The fix is to stop treating those values as foreign. The 32-bit fields are unsigned, so they are read as such. Where a field holds the Zip64 mark, the engine takes the value from the Zip64 extra field. For the local header that means widening both sizes, from header bytes already read when they cover the extra field, or otherwise with a separate read. Totals and byte counters move to int64_t, and the fuzz harness follows with 64-bit AddClamped, BeginMember and printf formats. A narrower option would be to keep refusing values at or above 2^31 but fix the error message. I reject that because it leaves legitimate large archives unreadable when the format already describes them fully.

Once ResultUnsupported no longer comes from the directory, IsDirectoryFailure in the fuzz checker should accept only ResultArchiveFileError and ResultNoDirectory, and its comment should drop the Zip64 wording. A directory offset of 0xFFFFFFFF with no Zip64 end record behind it is now simply a malformed archive, so it becomes ResultArchiveFileError.

The edge cases matter for the tests, because a small test archive cannot hold 2^31 bytes. A large value should therefore produce an honest consistency failure. A compressed size of 2^31 reaches past the end of the archive. A size of 2^31 leaves output short "where 2147483648 are declared". A header offset of 2^31 points at no local header. Each of these should make Extract return ResultSerious with a diagnostic that names the problem. The 0xFFFFFFFF size row no longer belongs in that table, because the mark now means "look in the Zip64 field" and needs separate coverage. The local header must give both sizes through its Zip64 field or neither, and a truncated extra field has to be reported, not read past.

The test builder needs to emit Zip64 extra fields. It should place sizes at or above the mark there automatically, keep explicit overrides as given so that malformed cases can still be written, and track unmaterialised "hole" bytes so that large offsets can be described without allocating them.

The directory-failure table should expect the new error for the bare 0xFFFFFFFF offset. The renamed large-values test should check, for each row, the diagnostic fragment, that "one.txt" is still written as "1", and that "two.txt" does not exist. ArchiveTotals should compare against int64_t. The non-archive case, where both totals are the file's size of 9, should still hold.